The test sources and some of the app code do not match the project's formatter. Running it over the tree rewraps long calls and conditions, reorders includes and joins short case labels. Mechanical churn like this then turns up inside unrelated changes and makes review harder. I want the code to already be in the form the formatter produces, so that another run changes nothing. Behaviour must stay exactly the same. The hand-laid grid of hostile identifiers in the backup store test should stay readable as it is and not be reflowed.

The backup store tests are correct but were wrapped by hand. Some lines break early even though the whole statement fits in the width the formatter allows. The `QTest::mouseClick` call in `ClickRow` and the two-element `Round` list in the File-menu test are like this. Other lines run past that width. The `GTEST_SKIP` guard at the top of `DISABLED_InAChildWithoutPrivileges` is a one-liner that is too long. So is the `child.start` call, whose second argument is a long gtest filter string. The other files changing alongside show the same problem: includes out of alphabetical order, and short `case` labels split across two lines. These are mechanical differences that a format run would produce anyway.

I could carve out more exceptions or turn rules off, but I would rather adopt the formatter's output everywhere it reads acceptably. That makes a dry-run check a reliable signal. The long guard becomes a condition with its statement on the next line. The `child.start` call breaks after the open parenthesis, which keeps the filter string on one line. That string has to stay intact, because the child process is found by matching `BackupStoreReadOnly.DISABLED_InAChildWithoutPrivileges` exactly. The `for` over `Round` values now breaks after the colon, because both initialisers fit together on the continuation line.

I make one exception. The `ids` vector in `HostileIdentifiersStayInsideTheBackupsFolder` is laid out as a grid so that each hostile case can be scanned at a glance. The formatter would repack it by width and destroy that layout. So I wrap it in `clang-format off` and `clang-format on` comments and leave its contents alone. That matters most for `std::string("a\0b", 3)`, where the explicit length is what keeps the embedded null byte. I don't want a similar exception for the `BoxCase` table in the save-changes test. There the formatter's packing is still readable, so I accept it.

Apart from the two `clang-format` comments, every edit here only moves whitespace, line breaks or include order, and no token changes. The include reordering in the other files needs a quick look in case any header depends on another being included first. It probably doesn't, since each header should include what it needs. Still, a build after the reorder is the check that settles it.

No new test is needed, because behaviour does not change. The suite, including the child-process read-only test and the menu rounds, should pass exactly as before. What I want to pin down is idempotence. Running the formatter over the tree afterwards should report no changes, and the `ids` grid should come out byte-for-byte untouched.